The host's flag for the vowel panel is still called `picture3`. The name tells nobody what it is. It should have a name that says what the flag stands for, so that tests and readers can tell which part of the exercise view comes and goes.

The test for real canvas words checks the same flag at two points. It must be false while the copying exercise runs. It must be true once the last word, "verlaufen", is filled in, the exercise stops and the learner's list comes back. The copying mode test reads the same flag on its view, next to `gameButtons` and `vowelBoxes`. `picture3` reads like a numbered control, not like the vowel panel it really governs. Other tests are already moving from names to meaning, for example source lists taken by kind index rather than by control name. So I rename the field `vowelPanel` on the host and on the view struct, not just add a comment.

This is a pure rename, so no behaviour changes. Every place that reads or writes the old field, in the view code and the test hosts, probably needs the new name too, and the build will catch any I miss. The tests keep pinning the same thing: the panel is hidden during copying and shown again after the exercise ends.